When a document is written, any table from 1 KiB up to the 1 MiB threshold is allocated fresh from the heap every time. Only tables of 1 MiB and more reuse memory kept from earlier writings. These mid-sized tables hurt performance in two ways. The allocator merges blocks that were freed earlier, so a writer's many small blocks end up scattered instead of reusing memory that was just released. And every document written on a thread pays for these allocations again. Mid-sized tables should be reused within a thread across writers, with a bounded amount of memory held back, so repeated writes stay fast.

Today `KeptMemory` chooses between two paths. Requests at or above `CElementArena::kKeptBlockMinimum` take a slab through `TakeBlock` and return it through `GiveBackBlock`, so they are reused across documents. Everything smaller goes through `new unsigned char[]` and is deleted on destruction, with a `bool m_owned` telling the two apart. As a table grows from small to large, each intermediate size therefore asks glibc for its own block. A chunk of that size probably prompts glibc to consolidate the small free chunks released earlier. After that, the writer's later small allocations come from scattered free memory instead of the few blocks it just freed. The intermediate blocks are also paid for again by every later writer on the same thread.

I want a third tier: a per-thread pool with power-of-two size classes from 1 KiB up to the kept-slab threshold. A thread-local free list per class needs no locking and matches the unit of reuse, which is the thread's next writer. Rounding up to powers of two keeps the number of classes small and lets a block serve any request up to its capacity. Eleven classes reach 1 KiB shifted by 10, which is 1 MiB. A static_assert checks that this covers every size below `kKeptBlockMinimum`, so no request can fall in a gap between the pool and the slabs.

Routing these sizes through `CElementArena`'s slab mechanism is the other option the code suggests. But that mechanism is built for big blocks, and its threshold exists for a reason. Pushing kilobyte-sized tables through it would blur that policy. A separate, small and simple pool keeps the two concerns apart.

The pool needs a bound, and I set it at 4 MiB per thread. `Give` deletes the block outright if keeping it would push `kept` past the bound. `Take` subtracts the capacity when it pops a block from a list. Blocks come from `::operator new(capacity)` and go back through `::operator delete`, and the free-list link lives inside the freed block itself. Every class is at least 1 KiB, so there is always room for the pointer. A thread-local `Lists` destructor frees whatever is left when the thread exits.

In `KeptMemory`, the bool becomes a three-way kind: owned, pooled or kept. The pooled path records the rounded capacity in `m_block.capacity` as a `uint32_t`, which is fine at 1 MiB and below. The destructor now returns early on a null block, which covers default construction. It then dispatches on the kind, and `swap` exchanges the kind as well. Callers that read `Capacity()` may now see more than they asked for. I should check that no caller relies on capacity equalling the requested size. Releasing a block on a different thread than the one that took it would put it into that other thread's pool. That is harmless, but it is worth knowing.

Tests should pin down several things. The class boundaries: 1023 bytes goes to new[], 1024 to the pool, and sizes just below and at `kKeptBlockMinimum` go to the pool and the slabs respectively. A reported capacity is always a power of two at least as large as the request. Freeing and then taking a block of the same class on one thread returns the same address. Once the 4 MiB bound is reached, further blocks are freed rather than kept. Swapping two `KeptMemory` instances of different kinds destroys both correctly.